`swf2pdf info MOVIE.swf` reads the movie file from disk twice: once to load the header and again to parse the whole movie and find damage. For a compressed movie this also means decompressing it twice. When the path is a directory, the command gives no plain refusal. It should instead fail with the same clear message the other commands give.

The info command should also move to the new command-line parser the other commands now use. Its usage text and argument handling should match theirs, with the movie given as one required argument. The printed output and exit codes stay as they are.

Today RunInfo receives the raw argument vector and calls cli::ParseArguments with no options. It rejects anything other than exactly one positional. It then loads the header with swf::LoadSwfHeader(path). After printing the header fields and flushing stdout, it calls cli::ParseMovieFile(path) and asks cli::MovieProblems for the warnings. As a result the same file is opened and read twice, and a compressed body is inflated twice. The movie_file helpers are also changing. They now offer ReadMovieFile, which returns an swf::MovieFile, and ParseMovie(file, path). MovieProblems goes away in favour of engine::Movie::Warnings(). So info must stop using the removed helper in any case.

My plan is to take the path as a plain string. First I check cli::DirectoryRefusal(path) and throw a CommandError carrying its message, as images now does for pictures. Then I read the file once with ReadMovieFile. I take the header from that file with swf::MovieHeader(file, path), and later hand the same file to ParseMovie. I could keep calling ParseMovieFile(path) for the damage part, but that would bring back the double read this work is meant to remove. The warnings come back by const reference from the movie, so I hold the shared_ptr to the movie for as long as I use them.

Registration moves to the CLI11 shape. DefineInfo gets the subcommand's CLI::App. It sets the long description, which carries the old help text folded into one paragraph, including the exit-status note. It declares a required MOVIE option bound to a shared string. It returns a closure that runs RunInfo. The arity check ("exactly one movie") is now CLI11's job, so that UsageError goes away. The short summary for the command list stays word for word.

Two edge cases need care. A missing or unreadable file now fails inside ReadMovieFile before anything is printed, which still gives exit status 1. A file whose header reads fine but whose body fails to parse still prints the header first, because the flush comes before ParseMovie. Tests should cover these. A valid movie should print header fields and "damage: none found". A movie truncated at the end should list its warnings. A directory argument should give the refusal message. A missing argument or an extra one should be a usage error from the parser. A non-SWF file should exit 1.